Loading a document or a change keeps every inflated column in the loader's arena for as long as the loaded state lives. Only the map key and value columns are read after loading. The others are needed only while decoding, yet they hold memory permanently. Loading large compressed documents should not keep this dead weight resident.

Right now `read_column_data` inflates every deflated column straight into `st_.arena`. That includes columns that are only consumed while `add_document` and `read_change` decode rows. So the arena grows by the full inflated size of every column and keeps it. The fix in the column reader is to keep only the key-string and value-bytes columns in the arena, because ops point into those. Everything else goes into a caller-owned vector of `SecureBuffer`. The function then takes that vector as a new parameter. In this file, each caller needs a local `scratch` vector that lives until the decoding of those columns is done. In `add_document`, the change and op column reads share one `scratch` because both are decoded in the same function, and it is dropped when the function returns. In `read_change` it is local too. I still need to check that nothing decoded in these functions keeps an ArenaSpan into a scratch column past return. If something did, the pointer would dangle.

A test should load a deflated document and a deflated change. It should then read map keys, values and text after loading, and confirm the results match the uncompressed equivalent. Running it under a sanitizer would catch any span that outlives `scratch`.